Writing a page to bytes is slow on large documents. The encoder handles every character on its own, and each character that needs more than one byte builds a short-lived byte array, either its UTF-8 form or its "&#…;" reference. Most of a typical page is plain one-byte text, so the cost grows with document size for no good reason. I want a page encoded with clearly less work, especially for long runs of ordinary text. The bytes produced must stay exactly the same: CRLF line breaks, escaped raw bytes, UTF-8 or numeric references, and the optional byte order mark.

Today encodePage walks the text one QChar at a time. Each pass checks the buffer limit, then picks a branch. A line feed or ParagraphSeparator becomes "\r\n". A unit below 0x80, or below 0x100 in EightBit mode, is stored as its own byte. An escaped byte is mapped back to its raw value. Anything else goes to the last branch, which takes one character (a surrogate pair counts as one) and turns it into a temporary QByteArray through QStringView::toUtf8 or the reference() helper. That helper builds its result by concatenating several QByteArrays. Then it memcpys the result in. The common case pays for a branch chain on every unit, and the uncommon case pays for heap allocations.

For the common case, I'll add a helper that copies a run of units that are below the one-byte bound and are not '\n', one byte each, and returns how many it copied. The bound is 0x80 for Utf8 and 0x100 for EightBit. ParagraphSeparator is above both bounds, so it already ends a run. With SSE2 the helper checks eight units per step. A saturating add of 0x10000 minus the bound pushes the wide units up to 0xFFFF, a compare catches '\n', and packus writes the eight low bytes. This test also flags the unit just below the bound, 0x7F or 0xFF. That only sends those units to the scalar tail, which applies the exact test, so the output does not change. The run is capped at the smaller of what is left of the text and limit minus to. Afterwards, if the text is done or the buffer has reached its limit, the loop goes round again so the existing growth code runs before any further write. The old one-byte branch goes away. The escape check still comes after the one-byte test, in the same order as now.

For the wide case, I'll stop allocating. I'll detect a surrogate pair directly and combine it with QChar::surrogateToUcs4. In EightBit mode, sprintf writes "&#%u;" straight into the buffer. In UTF-8 mode, a small writer emits the two to four bytes. The longest reference, a terminating NUL included, and the four UTF-8 bytes both fit well inside the 32 bytes kept free below limit. With these changes, reference() is no longer used and the QList include is not needed.

Edge cases need care with lone surrogates. The new UTF-8 writer emits '?' for a unit in D800–DFFF. I need to confirm that this matches what toUtf8 produced before. In EightBit mode the new code prints the surrogate's own value. The old reference() went through toUcs4().value(0), which may have substituted a replacement character, so I still need to compare the two. Other edges: a high surrogate as the very last unit, a run that ends exactly at limit, and input shorter than eight units, which goes to the scalar tail only.

Elsewhere, there's a small related tidy-up in the page-bytes code. The cursor selection that reads part of the document moves into its own piece() function. That doesn't affect the encoder.

Tests should encode the same inputs in both modes and pin the exact bytes. The inputs should cover long ASCII runs with '\n' at every offset modulo eight, units 0x7F, 0x80, 0xFF and 0x100 at varied offsets, ParagraphSeparator, escaped bytes, valid pairs, lone surrogates including one at the end, and a page large enough to force the buffer to grow in the middle of a run. The output should match what the encoder gives now, byte for byte, apart from any lone-surrogate difference I decide to accept.